The module file system opens any path a unit hands it: absolute paths, paths into other directories, paths that climb with "..". Units only have a real need to open companion files, meaning files that sit beside the file being scanned, such as one to copy from. Opening should be limited to a plain name in that file's directory, given either alone or after that directory. Names with a path separator or "..", symbolic links, and any request made while no file is being worked on should be refused with QE_E_INVALIDARG. That keeps what a unit can read tied to the file it is working on.

Today `FileSystem::OpenFile` turns the request into `narrowPath`, converting to multibyte when the path is wide, and passes it straight to `FileObject::fromFile` with `followLinks` false. Nothing checks where the path points. The file system has no notion of which file the module is working on, so it has nothing to check against. The only limit is that a link is not followed, and a link shows up as QE_E_FAIL from the read.

The information I need is per call and per thread: which file the engine is handing to the module right now. I'll add a scoped object that an engine constructs around every call into the module. It records the directory of the file's path. If the file has no path, as a packer's child may not, it walks to the nearest parent that has one. The directory is kept in a thread-local pointer, and the destructor puts back the previous value so nested scopes unwind correctly. A second constructor takes a directory string directly. An empty directory means the working directory. I'm choosing this over storing the directory on the `FileSystem` instance, because that instance is probably shared across calls and threads, while this state belongs to one thread's current work. The engines that call into the module still need a look so each one sets the scope.

The check strips the directory when the path starts with it, then requires the remaining name to be non-empty, free of '/' and '\\', and free of "..". Matching ".." anywhere also rejects names like "a..b". I accept that. It then rebuilds the path as directory plus name and refuses it if `is_symlink` says so. The error_code overload keeps a missing file from throwing, so a missing file still falls through to QE_E_FAIL from `fromFile`. The wide path the caller gave is still what `setWidePath` records. The header comment has to describe the refusal.

Tests should pin down these cases:
- A bare name opens, and so does directory plus name.
- A subdirectory name, "..", a symlink, and a call with no scope active each give QE_E_INVALIDARG.
- Nested scopes restore the outer directory.
- A pathless child resolves through its parent.
- A path with no slash uses the working directory.